The source does not follow one formatting style. In this header, access specifiers sit flush left and some lines go well past 100 columns. Other files have the same problem. Reformat the code to a single style so diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

In the CNativeMsgObserver header, `public:` and `private:` start at column zero. The constructor declaration takes the browser reference, start URL and Poster on one long line. The comment on IsNavigationAllowed also runs past the column limit. Across the codebase, logging calls such as TVC_LOG_WARN and TVC_LOG_ERROR carry long string literals and long argument lists on single lines. I want a uniform style with a 100-column limit and access specifiers indented two spaces, applied mechanically rather than fixed by hand. Otherwise the next edit brings the drift back.

The change must be whitespace and line-break only. Splitting a long literal into adjacent literals leaves the logged text the same. Wrapped comments must keep their words; "schemes" now continues on the next line. Declarations must stay identical apart from layout. The only check needed is that everything still builds and the existing tests still pass unchanged. A useful guard is to confirm that re-running the formatter produces no further changes.